When a calculation fails, the error box gives only the bare message, such as "Floating point division by zero.", and its caption is whatever the application's display name happens to be. The user learns what went wrong but not where it happened or what usually causes it, and after the box is closed the focus does not return to the field that holds the bad value. The box should keep the message as its main text and add a second line beneath it that says where the error arose, for example that x1 and x2 are equal so the world window has no width. Its caption should always be "Kelvane". After the box closes, the focus should go to the control at fault. The tests should check all of this.

Today the error reporter is a function that takes one QString. RunHandler catches a KelvaneError and passes on only its message. The default report is a QMessageBox with the Critical icon, the application's display name as caption, and the message followed by a full stop. This test file records reports through SetErrorReporter with a QString lambda. It also checks that the default box's title equals QGuiApplication::applicationDisplayName().

The cause of the gap is that the report carries only the message. The place where the error arose is known only to the caller of RunHandler, and only after the error has come. The report therefore has to carry more: the message, a detail line, and the widget that should take the focus afterwards. RunHandler also has to accept something that works out the place from the error. I considered putting the place on the KelvaneError itself, but the numerics code does not know which field on the panel a value came from. A second callable that RunHandler asks only when an error occurs keeps that knowledge with the handler's caller. It also leaves the one-argument RunHandler in place as a default with an empty place, so existing calls keep working.

In this file, the SetUp recorder changes to take the report object and keep only its message, so the existing assertions on `reports` stay valid. The test EachRunReportsItsOwnError should pass a placer on the first run. That shows the extra argument does not change the recorded messages. The default-box test gets a longer name and also reads the box's informativeText. It should check three things: the detail appears beneath the text, the title is the literal "Kelvane" and not the display name, and the message still ends in a single full stop. The existing checks stay as they are: the box must not open inside the handler, it must have only the Ok button, and the recorder must not be swapped out.

There are a few edge cases. When no placer is given, the detail is empty, and setInformativeText with an empty string should leave the box as it looked before. The focus target is held in a QPointer, so a widget destroyed before the deferred box closes is simply skipped. The focus is set with Qt::ActiveWindowFocusReason so that returning it does not count as the user leaving a field. That matters for the panel's coupling checks, which run on leaving a field and would otherwise run again. The focus behaviour itself belongs in the panel's message-box tests rather than here, because this test has no panel to take the focus.

Elsewhere, the report header, the reporter implementation and every caller of ReportError change to use the report object. The panel's handlers need to supply the detail, for example "x1 and x2 are both -1: the world window has no width.", and the field at fault. The header comment describing the default box should say that the caption is "Kelvane", that a detail line appears beneath the message, and that the focus goes to the control holding the cause once the box is closed.